When an asynchronous cyclic file dumps its ring buffer, the whole pass goes into generation 0 with no rotation partway through. A ring can hold megabytes, so one generation can end up far beyond its configured size limit. Each generation should stay within about one line of its limit. Rotation should only happen between whole lines, and lines must remain in order across generations so none are lost or split.

Right now mosCyclicFile_AsyncDump sends each contiguous span of the ring through mosCyclicFile_WriteBytes in one call. It calls mosCyclicFile_RecycleIfNeeded before the pass only when no stream is open, and otherwise only after the pass ends. So however much the ring holds, all of it lands in the current generation, and maxFileSize only takes effect afterwards. I want a rotating writer that, in a loop, checks ftell against maxFileSize and recycles once the file is at or over the limit. When the bytes left don't fit, it cuts just after the first newline found from one byte before the remaining room. That way a generation passes its limit by less than one line. If no newline is found, it writes the rest as it is. I'll use it for both halves of a wrapped ring. I prefer cutting on a newline over a hard byte cut, because a line split between two generations would be harder to read. Edge cases: ftell failing falls back to a plain write, and a failed recycle stops the write.

The test should write 2000 formatted lines of varying length with a 1024-byte limit and four generations, then dump once. Going from the oldest generation to the newest, each file should be non-empty, end in a newline, and be smaller than the limit plus MOS_CYCLIC_FILE__SLICE_SIZE. Line numbers should run on without gaps across generations, and the newest line should be in generation 0.